The dialog code, and several neighbouring files, are not laid out the way the formatter would lay them out. Some lines are wrapped early at a narrow width. Others run past the width the rest of the project uses. Short one-statement functions are spread over three lines, and if/else pairs sit on single lines. This makes formatter runs produce noisy unrelated churn and makes reviews harder to read.

I want these files brought into line with the formatter's output at the project's wider column limit. Behaviour and every message the game prints must stay exactly as they are.

The code in this file works, but its layout follows no single rule. Helpers like `in_button`, `fill_dialog_seam`, `draw_plain` and `draw_button_face` are broken across lines at what looks like a narrower limit, even though they would fit on one line at the wider width. Meanwhile some message calls overrun that width: the flag warning in `set_flag_command`, the companion-name message for "blenorquy", the Stalker/Sorcerer/Artificer note in `draw_lock_choice`, and the difficulty text in `draw_difficulty_choice`. If/else pairs are written inline, as in `pick_up_count`, `accept_character_name`, `lockpick_count_text` and the `choice_picking_locks` case. Single ifs with no else, like `if (n <= 0) return;`, are also inline.

The cause is simply that these lines were written or last touched under different settings than the formatter now applies. The fix is to run the formatter and accept its output, not to hand-tune a style. Hand edits would drift again on the next run. The same pass covers the other files in this group, such as the save/load screen's `mouse_on`, `choose_slot` and `format_save_time`, the item-text tables and the ability icon table, so the whole tree converges at once.

The formatter splits if/else into separate lines for each branch but leaves a lone guarded statement on one line when it fits the width. I accept that rule rather than fighting it, because the point is that a later run changes nothing. Tables such as `ability_icon_cells` get repacked to fill the width. `bonus_lines` ends up with its trailing `{nullptr, 1}` entries one per line, probably because the trailing comma forces a break. These are data-neutral rearrangements: the element order and values must not move.

The one place where formatting touches content is long string literals. The lockpick note and the difficulty text get split into adjacent literals, which the compiler concatenates. So I must check that each split keeps its boundary space. The break falls after "extra " in one and after "the Game " in the other, so the printed text stays identical. Trailing comments, like the "the field takes 14" note after the `creatures[c].name` snprintf, have to stay attached to their statement when the body moves to its own line. The `"%.23s"` format and `sizeof` bounds there are untouched. Reflowed argument lists, like the `draw_outlined_text_in_window` call or `draw_text_in_window` in the save screen, only change where the lines wrap. The argument order stays the same.

Nothing else in the logic needs to change. I should still look at whether the formatter configuration itself is settled, since these files only stay clean if everyone runs the same settings. I should also check whether any other files still carry the old wrapping.

For verification there is no new behaviour to test. The build must succeed with identical warnings, and the existing tests should pass unchanged. Running the formatter again over these files must produce no further edits. It is also worth confirming that the concatenated messages, in particular the lockpick note and the difficulty prompt, read the same on screen as before.